Growing a table one element at a time (records, command-line tags) stays cheap only because glibc's realloc returns at once when a block already has the requested size. Under another allocator, a sanitizer's for example, every growth may copy the whole table, which turns thousands of appends into quadratic work. Growth should copy a table only O(log n) times whatever the allocator, and keep its elements and its failure reporting.

Today grow_table_bytes rounds need up to a power of two and calls realloc on every call. The comment admits the O(log n) copy count depends on realloc noticing that the size has not changed. That is glibc behaviour, not a guarantee. The alternatives are to store a capacity next to every table or to ask the allocator for the block size. The first means changing every table's representation and its callers. The second is not portable. Instead I derive the room from the count the caller already keeps. A table that only this function has allocated, starting from NULL, always has room for std::bit_ceil(count). So I pass count into grow_table_bytes and table_reserve and return true early when need fits. A NULL table, or a count of 0, has no room whatever the count says. The overflow check and the "realloc() failed" ENOMEM path stay as they are. Because room can be 0 or more, a need of 0 no longer has to be rounded up to 1.

The cost is a contract: a table must grow only through here, from NULL. The old test that grew a plain malloc of exactly three ints no longer holds and has to go. Each caller now passes its count: alloc_record passes n, and cmd_line_parse_tag and append_tag pass the current tag count. The header comments there should state the contract. The tests should grow a table one element at a time, then many elements at once past the last power of two, and check every element. They should also check that an impossible size fails with the table and its contents unchanged. The test that needs an impossible allocation to fail should probably be skipped under AddressSanitizer, whose allocator aborts instead.